Masklist has three gaps. By name, a script can write its spare array or its count. That lets a list hold itself through the spare array, which is then never freed, or claim members it does not have. A mask the game keeps after its list or entity is gone still points at the freed object, so moving it or testing it for a collision reaches dead memory. Lists also nest to any depth, which risks running out of stack. Each of these should be refused cleanly, or should leave the mask unattached and reusable.

There are three separate ways a Masklist can misbehave, and I want each one either refused or made harmless, with tests. The Grid and Graphiclist work already turns internal members into fields that are read-only by name, using the message "<class>.<member> is read-only by name". So the first gap should follow the same pattern. For Masklist, `_temp` and `_count` can be written by name today. Writing `_temp` with an array that contains the list makes the list hold itself, and nothing ever frees it. Writing `_count` as 1000 makes the list's walks count members it does not have. Both writes should fail with "com.brimlet.masks.Masklist._temp is read-only by name" and the matching `_count` message, and the count should stay 3.

The spare array is not only reachable by name. A list removed from another list may sit in the holder's spare array. If that removed list then takes in its former holder, the spare array can close a loop. The test adds `inner` to `list`, removes it, and then adds `list` to `inner`. That must not throw, because it is no real loop. When both references are dropped, both weak references must read empty, which means the spare array kept nothing alive.

The second gap is lifetime. A Hitbox's `list` and `parent` probably point at their holders without owning them, so they can outlive what they point to. Once the holder is freed, `update` or `collide` on the mask follows a dangling link. I want both links to read null once the holder is gone, both directly and through `rt::getProperty`. I'll cover five shapes. The first is a list freed on its own. The second is a list freed while on an entity. The third is a mask in two lists where the second, which is the one it links back to, is freed. The fourth uses `removeAt`, which leaves the member's parent as it was, followed by freeing the entity. The fifth is `assignTo` called by name with an entity that is then dropped. In every shape, setting `x` and `width` and calling `update` must work. `collide` must raise "Mask must be attached to a parent Entity", and placing the mask on a new entity must make it behave as new: the entity's width is 12 and it collides.

I considered making the links owning references, but that would create cycles between a mask and its list. Weak links that read null keep ownership pointing one way.

The third gap is depth. Several Masklist operations recurse, so a deep enough chain would exhaust the stack. Freeing a long chain probably recurses too. I'll cap nesting at `Masklist::MAX_NESTING`, counting both the outermost and innermost list. One more level is refused with "Masklist nesting too deep: <cap+1> lists inside one another (at most <cap>)". The check has to hold whichever way the chain grows. Adding a list under the innermost list must be refused, and so must wrapping the outermost list in a new one. The test therefore builds the chain both inside-out and outside-in. Outside-in starts on an entity, so the members pick up its parent as they join. After a refusal, the innermost list still holds exactly its one hitbox.

On the entity, the innermost hitbox at x 30 with width 4 must give the entity a width of 34 and collide with a probe at 31,1. That confirms the walk still reaches the bottom at full depth. Dropping every reference must then free the innermost list, which I check with a weak reference. Freeing a full-depth chain must not overflow the stack, so the teardown is probably iterative or bounded by the cap. That needs a look in the destructor. The tests need `<functional>` for the table of cases.